The ASIO sound output path never gets past its first step. When ASIO is tried, the log reads "ASIO の使用に必要な API が使用できませんでした" and output falls through to WASAPI. The emulated Windows APIs that ASIO needs are missing. ASIO should start up for real: look up installed drivers in the registry, report what it finds, and only then fall back if there are none.

The module table here resolves imports by name for each DLL. Today advapi32.dll has an empty export list. ole32.dll offers CoCreateInstance and friends but has no CLSIDFromString. user32.dll has no text-case helper. The sound code probably checks for these entry points before it touches ASIO, so it gives up with the "API not available" message. ASIO drivers are found by walking a registry key, reading each subkey's CLSID string, turning that string into a CLSID, and creating the driver through COM. That is why I need RegOpenKey(Ex) and RegEnumKey in both W and A forms, RegQueryValueExW/A, and CLSIDFromString. CharLowerBuffW is probably there for comparing driver names or class id strings without regard to case. I'll include platform/Registry.h, where the registry functions are probably declared, and route the exports to it. I won't stub these per call site. Listing them in the table keeps them available to any caller that imports them.

The sound state is growing room for up to 32 drivers and the IASIO buffers. The test's expected log changes from the API-failure line to the enumeration start and finish lines, then "ASIOドライバがみつかりませんでした", then "WASAPI の初期化を行います". So the test pins down that an empty registry gives a clean enumeration with no drivers, and the code then falls through to WASAPI with useAsio left at 0.